The fuzz test only checks that the last byte of the buffer filled by GetPrivateProfileSectionNamesA is a NUL. That does not prove the returned list of section names is well-formed or that its reported length fits. The test should confirm that a reader walking the names, including a truncated list, always stops inside the buffer.

Right now, after fuzzing the file, RandomBytesNeverBreakTheReader calls GetPrivateProfileSectionNamesA and asserts only that buffer[sizeof buffer - 1] is '\0'. That one byte could be zero by chance, or because of an earlier call, while the double-NUL-terminated list itself is malformed. A caller walking the list name by name could then run past the end. The return value is never looked at either, so a count that is too large would go unnoticed.

I want to pin down two things. First, the returned count must be at most sizeof buffer - 2, which leaves room for the terminating NULs even when the list is truncated. I use ASSERT here because the walk that follows only makes sense if this holds. Second, the test should walk the names the way a real consumer would. It steps by strnlen plus one, bounded by the remaining space, and stops at an empty entry. Then it expects the final position to be strictly less than sizeof buffer. Using strnlen keeps the test itself from overreading if the implementation is broken.